When a page draws a stencil image mask, the loaded image keeps its decoded samples and also a PNG encoding of them. Drawing never reads that PNG, yet producing it sets up a deflate state and its working memory during the page's first render. Stencils that are only drawn should keep just their samples. This must hold for raw 1-bit masks and for CCITT fax-coded ones, and drawing must still work.

As far as I can tell, the stencil path in the image decoder produces an encoded PNG stream next to the samples whenever it loads a mask. That is the source of the deflate cost at the first render, since rendering works from the samples only. I would rather not make the encoding cheaper. I would stop producing it for a stencil that is only drawn, and build it later only if some consumer really asks for the encoded form. Which consumers read it still needs a look before I move anything. The cached-stencil behaviour, where one mask is drawn in each fill colour of the moment, has to keep working because it reads the samples.

The test defines two 8-by-2 masks. Object 10 is a raw 1-bit mask. Object 11 is Group 4 fax data (K -1) of one byte, 0xC0, which codes two white rows as one vertical-0 code each. Both are drawn in a single content stream. The test checks that the log has two Image entries and that the collection made two loads. For each decoder, found by its object number, ValidImage() must be true and ImageStream() must be empty. Covering both sources matters because the raw and the fax decoding probably reach the stored result by separate routes, and either one could still encode.